Each prefetch worker throws away its picture and buffer memory after every job. The next picture in the batch, usually about the same size, then has to allocate it all over again. Workers should reuse that memory across jobs while keeping their combined retained memory well within the prefetcher's memory budget.

Today, Work() clears scratch.picture and scratch.buffer unconditionally once a job has been fitted. The comment there says so: a whole picture stays only while it is being fitted. Pictures within a batch are much alike, so this mostly throws away an allocation that the very next job will make again at the same size. Keeping the canvases forever would be wrong too, because a few large pictures per thread could pin a large share of the budget_ that the memory accounting is meant to govern.

I'll give the prefetcher a fixed per-worker allowance, keptBytes_, set in the constructor to the memory budget divided by four times the thread count. That way all workers together keep at most a quarter of the budget. I clamp the thread count to at least one so a zero count can't divide by zero. After each job I measure both canvases as Stride times Height. If their sum exceeds the allowance, I clear both. Otherwise I leave them for the next picture. The member goes in the header next to budget_; it is declared after budget_ and is const. A test should check that small pictures keep their canvases across jobs and that pictures over the threshold are freed.